The loop that receives files from the TV mixes header parsing with socket reading, so the header rules can only be exercised through a live stream. Malformed header fields also have sharp edges. A file number at the top of the integer range makes the end-of-transfer check overflow. A total of zero or below can keep the loop reading. A file's bytes are read before its number, total and name are validated. I want header validation testable on plain text, every header rejected before its file is read, and the loop's end condition free of overflow.

Today `readFiles` reads a length-prefixed header and runs it through `reply::parsedOrBadResponse`. It requires an object with a `fileLength` that parses as a whole number between 0 and `maxFileLength`, and adds that length to `bytesSoFar` against the 8 × `maxFileLength` budget. Then it reads the file's bytes. Only after that does it pull `num`, `total`, `fileID` and `fileType` out of the JSON. It checks `total` and the file count against `maxFiles`, checks the name against `maxNameLength`, and pushes the file. It stops when `number + 1 >= total`.

That ordering means a header with an overlong name, or a total over `maxFiles`, still costs us a read of up to `maxFileLength` bytes before we throw. The stop test has two problems. `num` comes straight from the TV, so a value at the qint64 maximum makes `number + 1` signed overflow. A zero or negative total paired with a number below `total - 1` never satisfies the test, so the loop carries on until the file count limit cuts it off. None of the header rules can be tested without feeding bytes through a socket stream.

I'll pull everything that depends only on the header text into a free function, `parseHeader`, declared in the header with a `FileHeader` struct. The struct holds the length, the optional number and total, and the finished name. The function keeps the same error texts: "d2d header", "d2d file length" and "d2d file name". Those rules don't need the loop's state, so they belong outside it. The number's default of `next` and the running `total` do depend on earlier files, so the struct keeps `num` and `total` optional and the loop still applies `value_or`. I considered having the function apply those defaults itself. That would make it take loop state and be less useful to test, so I'm not doing it. The byte budget and the `maxFiles` checks also stay in the loop, since they count across files. I'll move the content read below those checks, so nothing is read for a header we then reject.

For the stop test I'll use `total <= 0 || number >= total - 1`. Reaching the `total - 1` comparison means `total` has passed `total > maxFiles` and is positive, so subtracting one is fine. When we don't stop, `number` is below `total - 1` and so below `maxFiles - 1`, which makes `next = number + 1` safe too. A non-positive total now ends the transfer after the file just received, instead of looping. A negative `num` with a positive total still continues. Since `next` becomes `number + 1`, that isn't new, and the file count bounds it.

This mirrors what I'm doing for the known-TVs file, where `Contents` and a static `parse` become public so the text can be tested directly. There the damaged lines become a list with `isDamaged` and `dropDamaged`, so several damaged lines for one host are all kept and dropped together. The header needs `<optional>` for the struct. Anything else that calls into this parsing probably only goes through `receiveFiles`, but I'll check.

Tests for `parseHeader` should cover the failure cases. Those are non-JSON text, a JSON array, a missing or non-integer `fileLength`, a negative length, and a length one past `maxFileLength`, each failing with the matching message. They should also cover defaults: a missing id or type gives "file" and "jpg". A name with id plus type at `maxNameLength` passes, and one past it fails. Missing `num` and `total` come back empty. For the loop, tests should show that a header with `num` at the qint64 maximum ends cleanly, and that `total` of 0 ends after one file.